The interaction window for a source only closes when that source gets an explicit "remove" signal. A source can leave the current collection in other ways, and then the window probably stays open, driving a source that no scene shows and no undo brings back. The interaction window should close whenever its source is no longer part of the collection, just as the properties, filters, projector and advanced audio windows should.

Today VYNBasicInteraction builds a removedSignal on the source's "remove" signal in its initializer list. The static SourceRemoved callback invokes "close" on the dialog through QMetaObject::invokeMethod, and the destructor disconnects it. That ties the window's lifetime to one libvyn signal, not to whether the source is still in the collection. The other windows have the same gap. They are all moving to a shared SourceCollectionWatch object with a LeftCollection Qt signal, so "gone" is decided in one place and not re-derived from raw signals in each dialog. I'll do the same here: create the watch with the dialog as its parent and connect LeftCollection straight to close. Because the watch is a child QObject, it is destroyed with the dialog, which replaces the manual Disconnect in the destructor. I'm assuming it emits on the GUI thread, since the old code needed invokeMethod to get there. That is worth checking in the watch.

The renamedSignal path and its handler stay as they are. In the header, the removedSignal member and the SourceRemoved declaration go away. Unlike the properties dialog, this window has no unsaved-changes prompt, so it needs nothing like the sourceLeft flag. A test should pin down three things: the window closes when its source leaves the collection, it stays open across a rename, and destroying the window first leaves no dangling callback.